The column-length check on string literals builds each literal's full undoubled text just to learn its size. With long values in wide statements, that copy is wasted work on a hot path. The check should give the same verdict without materialising the literal.

Today checkLength in Rewriter looks up the column name in the lengths map and compares literal(valueTok).size() against the limit. The literal function builds a QString with doubled apostrophes collapsed, so every checked value costs an allocation and a copy, only to be measured and thrown away. I can get the same number from the raw token text. I skip the opening quote, plus the N prefix for an NString token, and I drop the closing quote. Inside a closed literal every apostrophe is half of a doubled pair. So the unescaped length is the raw size minus half the apostrophe count.

This assumes the token is properly closed. I need to check how literal() treats an unterminated string, because the two results must agree. A test should compare literalLength against literal(i).size() for plain strings, N'' strings, empty literals and runs of doubled quotes like ''''. It should also confirm that tooLong is set at exactly limit+1 characters and not at the limit.